The test for the template import/export window checks too much UI detail: the import window's title, the path shown in the entry box, the process button's caption, and whether the import frame is hidden on export. Harmless wording or layout changes break it without any real fault. I want a leaner test that still proves a template imported through the window exports back unchanged.

Right now `importaElFicheroYLoExportaIgualALaRutaEscritaEnLaCaja` asserts several things on the import side. It checks that the title is "Importar Plantilla", that `tbEntrada` holds `textoRuta(golden())` after `Image1` is pressed, and that `cmdProcesar` reads "Importar". On the export side it checks that the `FrameImp` group box is invisible. None of these are what the test is about. The round trip, importing the golden file and exporting to `exportada.txt`, is probably the real evidence that the path and the processing worked. Caption and title checks only tie the test to wording.

I keep the checks that describe behaviour. On import, `cbEstructura` is hidden and `cmdProcesar` is disabled before a file is chosen. On export, the title is "Exportar Plantilla" so the two modes stay told apart, and the combo lists exactly the two known templates. Once the `FrameImp` check goes, nothing uses `QGroupBox`, so its include goes as well. The multi-invoice and exchange tests get the same trimming of incidental assertions. The exchange tests also move their prefix checks to gmock `StartsWith`.